In the main menu, clicking a node under "Ergebnisse je Starter" should print the results of one chosen starter. It asks "Mit Vorschau?", and Abort there must print nothing. Then the start number should be asked once per print in the "Auswahl" dialog. Text that is not a number keeps the dialog open with "Startnr ist keine Zahl!". The dialog lets the user pick a starter from "Teilnehmerverwaltung", and that list must not allow deleting while picking. Abort cancels the print. The preview must show only the chosen starter. Today these nodes do not print per starter.

The registration area today owns the starter list window (FormTeiln) and the member and club windows. No one ties the main menu's report nodes that need a start number to a way of asking for one. The query side can already turn an answer into parameter values: TSelBoxParams with GiveStartnrParams fills STARTNR, PARPASSNR, VEREINSNR and the fixed values, and it asks only once per print. StartnrWahlLesen reads the field. What is missing is the window flow around these pieces: the preview question, the "Auswahl" box, and the starter list used as a picker.

I put the handler in TAnmeldeBereich because that area already owns FormTeiln and can own the selection box too. ErgabfrNodeClick asks "Mit Vorschau?" with Yes/No/Abort and returns on anything other than Yes or No. It then builds one TSelBoxParams whose callback runs the box modally and returns its Wahl, or nullopt if the box is not accepted. It passes a per-query hook to the printing module's PrintDesign. One holder per print matters because a design can have several queries, and the user must not be asked for each one. The main window gets its OnErgabfrNode callback in a startup row. That row sets it only when both Haupt and Druckmodul exist, so the wiring depends on both being created before this row runs.

The picker reuses FormTeiln in mode 2 instead of a second list window. StarterWaehlen hides the form, prepares it in mode 2 on the current text, and execs it. It always resets the form to mode 1 afterwards, so the normal list is not left in picking mode. It returns nullopt when the dialog is cancelled or the current start number is not positive. The destructor has to reset the selection box before the form and the data sources it reads.

One related fix belongs in StartnrWahlLesen. A starter whose Passnr is empty currently overwrites the default passnr with an empty string. It should keep "0", the same as a start number with no row, so the report's pass-number filter behaves the same in both cases.

For tests I add a TDruckBereich to the fixture so a real preview appears, and I delete leftover TPreviewForm windows in TearDown. The scenario seeds a competition and Ergebnis rows for start numbers 1 and 3, builds the menu, and clicks the first child of ErgebnisseJeStarter. The test covers three cases. Abort at the preview question produces only that one message and no preview. Abort in TFSelBox1 produces no preview. In the third case, "drei" plus OK keeps the box visible with the error message. BtnTeilnehmer then opens TFormTeiln in mode 2 with OK visible and delete disabled. Selecting row 2 and OK fills "3", and a final OK prints.

The modal dialogs are driven through QTimer::singleShot, and each callback closes whatever modal widget it did not expect so a failure cannot hang. The preview text should contain "Hubert" and not "Zeller". That assumes the fixture's starters with those names are 3 and 1, which I should confirm against the fixture data.